In several dialogs (note form, DAT note, PKS note, data note viewer, options, calculation settings, correction table), pressing Enter can trigger a button in the dialog body, such as "削除" or "参照", instead of OK. The cause is that the body button happened to be created first or has focus. Enter should only ever press the dialog's default button. Firing a body button by accident can delete or change data unexpectedly.

In Qt, a QPushButton inside a QDialog is autoDefault by default. When no button is explicitly default, or when an autoDefault button has focus, Enter presses that button. The note dialogs build their buttons through okCancelHelp, plus body buttons of their own. So Enter can land on a body button, probably the first one made or the one with focus, rather than OK. The correction table dialog never marks OK as default, so it is even more exposed.

I could set setAutoDefault(false) on each body button at its creation site. That is easy to forget in the next dialog, though. Instead I'll add one helper in dialog_buttons, leaveEnterToTheDefaultButton(QDialog*). It walks findChildren<QPushButton*>() and turns off autoDefault on every button that is not isDefault(). Each dialog calls it in its constructor once its buttons are laid out, after all buttons exist. Any button added later would still be autoDefault, so the call must come after every button is made. For the correction table I also need to set OK as default explicitly, or Enter would press nothing. I still need to check that okCancelHelp marks OK as default. A test should open each dialog, focus a body button, press Enter, and confirm that only the default button is triggered.